The fuzz harness spends much of each run building test images: every image is a fresh byte-by-byte pattern of up to the largest image size. I want image generation to become cheap so runs cover more inputs, while every image stays exactly the same bytes as today.

Right now `NextImage` picks a size and calls `test::PatternImage(size)` every time. Mostly the size is at most three blocks, but one draw in eight can reach `kLargestImage`. That means the same pattern gets recomputed byte by byte for every image. I plan to compute `test::PatternImage(kLargestImage)` once into a function-local static and return a copy of its first `size` bytes. Copying a prefix is a plain memory copy, and the static is built once, on first use. The alternative is caching one image per size, which would cost more memory and bookkeeping for no gain.

This is only correct if `PatternImage` is prefix-stable, so that `PatternImage(n)` equals the first n bytes of `PatternImage(kLargestImage)`. I still need to check that in its definition. I also need to confirm that `3 * kBlockSize` is no larger than `kLargestImage`, or the slice could run past the end. A test should check that for several sizes, including 0 and `kLargestImage`, the prefix matches `PatternImage(size)`.